When a spreadsheet translation cell holds a number or date rather than text, import should refuse it the same way check does, and leave the image unchanged. The exception is when the user passes --accept-conversions; then what the cell shows is taken. Today import only refuses a cell when its text looks like a known conversion of the stored text. Other typed cells can slip through silently.

Right now importRows reads the image under the lock and compares each row with its stored text. An unchanged row is counted and skipped. Otherwise rowRefusal decides, and with refuseConversions it only catches a text that is a recognisable conversion of the old one, such as dropped leading zeros. It knows nothing about whether the cell that supplied the row was a number or date cell. That fact sits on the exchange Unit, which importRows never sees. I'd rather not teach the image-level import about workbooks. So I'm adding an optional rule callback that importRows asks about each row that would change the image. It runs after the unchanged check and before rowRefusal, still under the same lock. A refusal becomes a failure carrying the row's line and position.

An empty rule must mean no extra check, so the existing callers keep working with the default. The caller builds the rule from its position-to-Unit map and returns typedCellProblem unless conversions are accepted. A row equal to what is stored must stay "unchanged", not refused. Tests should cover both outcomes. Without the flag, import and check both refuse a number cell naming its cell reference, and the image bytes stay identical. With --accept-conversions, the change listing notes the accepted conversion.